The range-for loop over the cases in the SignatureListTest test NestedFormsAreCountedBeforeTheEngineBuildsThem is not laid out the way the project's formatter lays it out. It should match that style so formatting checks stay quiet and later diffs of this test stay clean.

The loop takes its cases from an inline list of four Case values: 1200 fields at 600 a page not drawn, 1500 at 0 not drawn, 30 at 10 drawn, and 30 at 0 drawn. Today the list starts on the same line as the colon and wraps after the third Case. The formatter probably prefers breaking after the colon and keeping all four Case values together on one indented continuation line, which fits within the column limit. I only re-wrap the line and change no values, so the SCOPED_TRACE text, the WriteTemp call with PagedFormDocument and the rest of the body stay as they are.

This probably comes alongside the work on CPdfDocument that adds a DrawableForm accessor. That accessor returns the form handle only when m_formCost is Bounded and null otherwise. I am not rewriting the cases as a named array or splitting them into separate tests, because that would change the test's structure for no gain. No new assertions are needed. The existing test should pass exactly as before with the same four cases.